The HTTP client keeps everything about the GET in progress as fields on its long-lived implementation object. Each GET then has to reset about a dozen of them by hand before it starts. Any field that is missed, now or when someone adds one later, leaks state from one GET into the next: a stale error message, a leftover error body, a pending write failure, or a work count that does not start at zero. Each GET should begin from a clean slate by construction, not because a reset list happens to be complete.

Right now `HttpClient::Impl` holds two kinds of state side by side. Some belongs to the client for its whole life: the easy and multi handles, the timeouts, and the busy/abort flags behind the mutex. The rest belongs to one GET: `sink`, `head`, `headDone`, `toDestination`, `chunks`, `failedBody`, `received`, `unreported`, `workBegun`, `progressed`, `bodyBytes`, `pending`, `handlerError`, `lastActivity`, `workLevel`, `workCount`, and the libcurl `errorBuffer`. `Run` clears the per-GET fields one by one at the top. Not all of them get that treatment: `progressed`, `lastActivity` and `workCount` rely on being set later in the loop or inside `BeginWork`. That works today, but it is a convention that nothing enforces.

I want the per-GET part to be its own object, built fresh inside `Run`, so its lifetime matches the GET exactly. The callbacks `OnHeader` and `OnBody`, and the helpers `BeginWork`, `DoWork`, `EndWork`, `Deliver` and `Flush`, only touch per-GET state and `owner`. They move onto that object unchanged, and it keeps a reference to the owning `HttpClient` for the work events. I considered the lighter route of one reset function on `Impl`. It still depends on the reset being complete, which is the very thing I don't trust. A fresh object also gets its own `received.reserve(2 * kReceiveBlock)` and an empty error buffer from its constructor.

The catch is libcurl. The easy handle is set up once in the constructor and outlives every GET. Today its `HEADERDATA`, `WRITEDATA` and `ERRORBUFFER` point into `Impl`, which lives as long as the handle. Once they point into a stack object, `Run` has to set them per GET, next to the URL and header list. It also has to clear all three after `curl_multi_remove_handle`, so the handle never holds a pointer into a dead frame. `HEADERFUNCTION` and `WRITEFUNCTION` can stay in the constructor, since they are plain static functions. `MapFailure` reads the error buffer, `head`, `headDone` and `bodyBytes`, so it needs the transfer passed in. It still queries `CURLINFO_OS_ERRNO` through `easy`.

Some edge cases. `EndWork` still runs after the handle is detached. It only needs `workLevel` and `owner`, so it works the same on the transfer. The sink is dropped before any exception is rethrown, as it is now. If something throws between setting the pointers and clearing them, the handle could keep a stale pointer. The next `Run` sets all three again before any perform, so that should not bite, but I'll keep the ordering in mind. The final throws and the returned head read from the transfer. `return transfer.head` copies out of a local, which is fine.

Outside this file, `Run`'s signature and `Sink` stay as they are. `Sink` just moves up so the nested type can use it. Callers of the client should need no changes. The busy/abort handling under the mutex stays as it is.

A test should run two GETs back to back on one client. The first should fail in a way that leaves a libcurl error message and an error body, or a failed stream write. The second should then succeed, or fail with only its own detail. The second GET's work events should start at a count of zero, with a single begin/end pair. A failed GET's message should come from that GET and never from an earlier one.